Windows in the window manager are identified by free-form strings: "ana", "ilerleme", "ayarlar", "hakkinda" and "geri". Every caller passes these literals: the view registration at start-up, the tests, and the lookup `Pencereler::pencere`. A misspelled key compiles without complaint. It then quietly registers content nobody uses, or it looks up a window that never exists. The fixed set of windows should be a checked, closed set, so that naming a window that does not exist is caught by the compiler and not found later at run time.

Today the window module keeps five file-local `QString` constants, `ana`, `ilerleme`, `ayarlar`, `hakkinda` and `geri`, in its anonymous namespace. Its state holds `QHash<QString, QPointer<QWidget>> pencereler` as the sole owner of each window, and `icerikler()` is a `QHash<QString, Icerik>` filled before the application object exists. `baslik`, `yerTutucu`, `olustur`, `getir`, the public `icerikKaydet` and `pencere` all take `const QString&`. Inside the file the constants keep things consistent. Outside it, callers write raw literals, and the test for menu shortcuts even passes a `const char*` through a helper.

The underlying problem is that the key space is closed. There are exactly five windows, and the placeholder size table in `yerTutucu` lists them. Yet the type is open. A typo in `icerikKaydet("hakinda", ...)` just stores content under a dead key, and the window shows a placeholder. Nothing fails loudly. A scoped enum, `enum class Pencere { ana, ilerleme, ayarlar, hakkinda, geri }`, declared in the header next to the API, makes the set explicit and checked at compile time.

I could instead export the string constants from the header. That still lets any `QString` through, so it fixes nothing. I go with the enum. To keep the body of this file readable I use `using enum Pencere;` in the anonymous namespace. The existing comparisons such as `anahtar == ayarlar` and the initializer list in `yerTutucu` then read exactly as before, now on enumerators. This needs C++20, which the project's standard setting should be checked for. The contents windows keyed by archive path stay `QHash<QString, ...>`, because those keys really are open-ended.

`QHash` needs a `qHash` overload for the enum. I put an inline one in the header, forwarding to `::qHash(int(pencere), tohum)`, and include `QHashFunctions`. It sits at global scope beside the enum so argument-dependent lookup finds it. The global-scope placement also means the enum name does not clash with the function `Pencereler::pencere`. The static `icerikler()` map becomes `QHash<Pencere, Icerik>`. It is still filled before `QApplication` exists, which is fine because it holds no widgets. `baslik` keeps its fallthrough for `ana` and `ilerleme`, and `yerTutucu` keeps the same sizes.

Every caller has to change in step. The start-up registration in the UI layer passes `Pencere::ana` and so on. The `icerikKaydet` declaration and its comment in the header lose the list of string keys. The menu test's `gorunur` helper takes a `Pencere`. The window test gains a separate `ad` string for `SCOPED_TRACE`, since an enum does not print. Its check for the menu-bar height compares against `Pencere::ana` and not `std::string("ana")`. Any other code that passes literals will stop compiling, and that is the point, so the build itself finds the remaining sites.

For tests, the behaviour should not move at all. Each window still gets its title, its fixed placeholder size (360×330 for the main window, 540×470 for settings, and so on) and its flags. The settings window is still reused and keeps its position. Registered content still replaces the placeholder. The existing tests, rewritten to use the enumerators, pin that down. A test cannot really express the compile-time guarantee, but the rewritten tests would fail to build if any string overload lingered.